Each captured frame currently has its monitored endpoint looked up in the host table up to three times: once by the capture thread's filter, once while the frame is decoded, and again when the session step runs. Every lookup tries the source address and port, then the destination. That is repeated work on the hot per-frame path, and it grows with traffic. The endpoint should be found once per frame and reused further on, as long as the host table has not changed since. Which frames are kept, and which endpoint a session is tied to, must stay the same.

In this file, `process` calls `findEndpoint(src, dst, sport, dport, proto)`. That helper runs `findServer` on the source and then on the destination, and returns a per-thread copy of the entry. The copy is cached while `hostTableVersion` stays the same. The filter in `checkPacket` and the check in `decodeFrame` make the same two `findServer` calls first and throw the result away. So I will move the source-then-destination rule into a shared `findEndpointIndex` next to `findServer`. The filter records the index it finds together with the table version it read before the lookup. The hint travels in the ring slot, and `decodeFrame` uses it only while it is still current. Otherwise `decodeFrame` looks the endpoint up again and stores the result in `DecodedPacketT::host`.

Here, `findEndpoint` becomes a function of the index alone and keeps its versioned copying. `process` gains an `int host` argument, where -2 means "not looked up". With -2 it calls `findEndpointIndex` itself, so callers without a decoded packet still work. Tunnelled frames return from `decodeFrame` before `host` is set, so they keep -2 and get their lookup here. A value of -1 means "looked up, nothing found", and `findEndpoint` already turns any negative index into `nullptr`. Nothing else in `process` changes, apart from renaming the local pointer to `endpoint` so it does not clash with the new argument. The callers of `process` still need a look, so that they pass `p.host`.

Tests should check four things. A current hint is used as given. A stale version forces a fresh lookup. A tunnelled or directly called `process` with -2 resolves the same endpoint as before. A frame whose destination matches but whose source does not still ends up with the destination's entry.